In --stdin mode the server exits at the end of input as soon as the last state is written. That cuts short any pulse still running, so its falling edge never reaches the device. At end of input, the server should wait until the running pulses have ended before writing the last state and exiting. Blinks never end, so in this mode they should be refused with a clear error.

Today end_of_input logs, marks the input as ended and calls stop with INPUT_END_DEADLINE right away. A pulse whose edge is still queued in the Hub's book is lost. The Hub already knows when the next edge is due through book_.next_edge() and schedule_edges(). So the simplest hook is to let the Hub keep a list of waiters, timer_waiters_, filled by after_timers(). Whenever schedule_edges finds no edge to come, it posts each waiter on the loop, or posts it at once if there are none. I post rather than call inline so a waiter never runs in the middle of a Hub update. The waiter checks stopping_, because a signal may stop the server in the meantime.

A blink never has a last edge, so waiting on one would never return. The server refuses blinks instead of hanging, through refuse_blinks() and a check in answer() that returns an error pointing users to a socket server.

Tests should cover three things. A pulse sent just before EOF must finish before exit. A blink on stdin must get the error. EOF with no timers must exit promptly.